When the message list's font changes, for example after a font-size change, a reader sitting at the bottom loses sight of the newest lines as the text re-wraps. Resizing the view already keeps them in view. A font change should behave the same way.

Right now `changeEvent` handles `QEvent::FontChange` by passing the new font to the delegate. It then calls `measureRows(0)` and `updateScrollRange()` and repaints the viewport. It never checks whether the scroll bar was at its maximum first. `remeasureOnWidthChange` does check: before re-measuring it records whether `value() >= maximum()`, and afterwards it scrolls back down if so. The two re-measure paths have drifted apart, and only the width path keeps the bottom pinned. When row heights grow with a larger font, the old scroll value no longer sits at the new maximum, so the reader is left partway up.

I'll move the shared tail of `remeasureOnWidthChange` into a private `remeasureAll`: capture `atBottom`, re-measure from row 0, update the range, and restore the bottom position. Both the font path and the width path will call it, and I'll declare it in the header. I prefer this to copying the `atBottom` check into `changeEvent`, because that would only let the paths drift again. The width path still returns early when the width hasn't changed and still updates `m_measuredWidth` and the delegate's content width before calling `remeasureAll`. I still need to confirm that the rest of the helper repaints the viewport, since the font path used to call `viewport()->update()` directly. A test should scroll to the bottom, change the font, and check that the scroll bar is at its maximum. It should also check that a view scrolled away from the bottom is not pulled down.